Passwords show up in clear text in the log window and in the answer printed by the send command. Only the engine CLI's stderr output hides them today. Every place that shows traffic should mask every password currently in force. That includes a password the user has just changed in the settings dialog.

Right now TLogModel::WriteLog keeps the text as it arrives, apart from the control-character masking done in MaskControls. TEngineCli::PrintLogLine is the only place that hides secrets. It has its own loop over Settings.Password, MasterPassword and EffectivePassword, and it replaces each "=<pw>," with "=*,". The Send command writes the raw answer to stdout. Copying that loop into two more places would leave three copies that drift apart. So I'm pulling it out into one shared MaskPasswords(text, settings) and calling it from all three: the log model, PrintLogLine and Send.

In WriteLog I apply the mask on every call, using the settings_ reference rather than a copy taken when the model is built. That way a password changed in the dialog is masked from that moment on. The empty-entry early return still comes before the mask. Empty passwords must be skipped, as the old loop did. Tests should check each of the three password fields, repeated occurrences in one line, and a password changed after the model is constructed.